We have no way to shrink a 16-bit 5-6-5 picture to half size in place. Thumbnails and previews want a quick halving that averages each 2×2 block with correct rounding, so that white stays white and colours don't drift darker. It should work with any row pitch and drop an odd last row or column.

The image code handles scaling and drawing at the moment, for example Image_drawScaled, which goes through Image_scaleIntoBuffer. Nothing there simply halves a packed RGB565 buffer in place. I'll add Pixel_halveRgb565, which takes a pixel pointer, a pitch in 16-bit units, a width and a height. Each channel is unpacked (5 bits red, 6 bits green, 5 bits blue), the four samples are summed, 2 is added, and the result is shifted right by 2. That gives round-to-nearest, so 0xFFFF maps back to 0xFFFF, and blue values 1, 2, 2, 2 give 2.

Working in place is fine because output row y never comes after input row 2y, and output pixel x never comes after input 2x. Every source pixel is read before anything overwrites it. I use size_t for the index arithmetic so large pitches don't overflow. If the pointer is null, width or height is below 2, or pitch is less than width, the function returns and leaves the buffer alone. The declaration and its comment go in the header. The test should compare against a per-channel reference built on a copy, using random pictures with odd sizes and pitches wider than the width, including a 1-wide case that must stay untouched. It should also check the white and rounding cases and confirm that a null input does not crash.